A reader of the serial line can only wait for incoming data by polling byte by byte with a short timeout. It cannot sleep until bytes arrive or another thread asks it to stop. We want a blocking wait that ends on line input, an external wake signal, or a timeout, without consuming data.

Today SerialLine offers ReadByte with a small default waitMs of 1, so a reader thread that wants to idle has to loop on it. That either burns CPU or adds latency. It also gives no way for another thread to interrupt the wait, say at shutdown or when there is work to send. I want a const method that calls poll() on fd_ and on a caller-supplied wakeFd together, and reports which one fired. It must not read or drain either descriptor. Draining wakeFd is the caller's job, and line bytes stay for ReadByte.

The edge cases ride on how poll() handles negative descriptors. Passing -1 for fd_ when watchLine is false, or -1 as wakeFd, makes poll skip that entry, so one two-slot array covers every combination. I treat any nonzero revents as a wake, so POLLHUP and POLLERR count as line activity for the reader to discover. A poll result of zero or less, including EINTR, returns both flags false, the same as a timeout. A test should pin down three behaviours. A written wake pipe sets woken. Pending unread bytes make the call return at once with line set. With nothing pending, the call waits out waitMs and returns both flags false.